The help text of the orvane-db commands still describes database servers as PostgreSQL only: it spells out the postgresql:// address form, mentions libpq, ~/.pgpass and pg_dump, and calls every server a "PostgreSQL address". The rest of the tool now reads server addresses through each engine's own rules and gives engine-specific advice, so the help is out of date and will be wrong as soon as another engine is supported. The help should describe servers in neutral terms and list the address forms from whichever engines actually take addresses, so it stays correct as engines are added.

Today `commands()` builds a static table of commands whose descriptions hard-code PostgreSQL. `create` gives the literal form postgresql://USER@HOST:PORT/DATABASE?schema=NAME. `use` lists that form plus service=NAME, talks about parameters "libpq does not know" and tells the reader to keep passwords in ~/.pgpass. `demo`, `fill`, `import` and `copy` say "PostgreSQL address", and `backup` names pg_dump. Elsewhere the code has moved away from this. `Location` no longer has `isServer()`. Callers ask `Orvane::Dialect::forLocation(location)` whether a new database is made as a file, and the `use` command's password refusal now takes its advice from `passwordAdvice()` instead of a fixed ~/.pgpass paragraph. The help is the last place where one engine is assumed.

The address forms are the one part of the help that cannot just be reworded, because a user needs to see them. I don't want to copy another engine's syntax into this file beside the PostgreSQL one, since that would drift the same way. So I take the text from the dialects: `Orvane::Dialect::addressHints()`, computed once into a function-local static `serverAddresses`. It is declared before `list`, so it is initialised first and both `create` and `use` can use it. `create` becomes "PATH may be %2" with `.arg(databaseChoices(), serverAddresses)`. The multi-argument form of `arg` substitutes in one pass, so a stray percent sign in the database choices cannot be read as a placeholder. `use` gets a single `%1`.

The other commands only need neutral wording: "server address" instead of "PostgreSQL address". The `use` text drops the ~/.pgpass instructions and says that the refusal explains where the password goes. That is accurate now, because the refusal prints the dialect's `passwordAdvice()`. "A parameter libpq does not know" becomes "a parameter the server's client does not know". For `backup`, the text says a server is backed up with its engine's own tool and that the command says which tool and how. The backup command itself still needs a look to confirm that its message names the tool per engine rather than always pg_dump. Otherwise the help promises something the command doesn't do. While I'm here I'll also rejoin the oddly broken string literals in `fill` and `import`.

One edge case is ordering. `addressHints()` runs the first time `commands()` is called, so whatever list of engines it consults has to be ready by then. It probably is, if it is a fixed set rather than something filled at startup, but I'll check. Another is an empty result if no engine takes addresses. The sentence "PATH may be : the tables…" would then read badly, but that is a configuration the project doesn't have, so I'll note it rather than guard against it. Because the value is a static, it is computed once per process, which suits a help table that is itself static.

Nothing else in this file depends on the wording. The new include of data/Dialect.h is the only structural addition. The help strings for `first-run`, `restore` and the other commands not touched here should be reread for any remaining PostgreSQL-only phrasing.

A test should render the help for `create` and `use` and check two things: the text contains the dialects' address hints, and it has no leftover `%1` or `%2`. It should also check that none of the command descriptions contains "PostgreSQL", "libpq", ".pgpass" or "pg_dump" outside what the hints themselves supply. It would also help to assert that the `use` refusal message for an address carrying a password includes the dialect's advice, since the help now points to it.